Saving and loading parameter lists gets slow as the lists grow. Every item added through the normal add path gets a default "Param<n>" name first, even when the caller supplies its own name straight away, and that default probably costs a look across all existing items. Serializing to the length-prefixed block format also builds temporary strings for every block and number. Large lists and data rows turned into parameter lists therefore pay far more than they should. Adding named items and saving should stay cheap as lists grow, and the saved bytes must not change at all.

Today `AddParam` calls `Add()`, which sets `NewItemName()` as the name, and then overwrites that name with the one it was given. `NewItemName` probably walks the current items to find a free "Param<n>", so building a list of n named items does that search n times for nothing. The block readers and the data-row conversion do the same through `Add()` followed by `SetName`. I want a private path that takes the name directly, which both `Add()` and `AddParam` use, so the default is computed only when nobody supplies one. Callers elsewhere should switch to `AddParam`. For the row conversion that means passing `ftUnknown` and `ptInput` and then setting the type as before. The readers should also cut the header once instead of calling `FieldByIndex` per field, and the cut must match it exactly: a field without its closing separator is empty.

In `SaveToString`, each block is assembled in its own string, the numbers go through `std::to_string`, and `AddLengthPrefix` copies the block again. I'd rather write straight into `text`: reserve a rough total up front, put four placeholder bytes at the block start, append the name, the numbers via `std::to_chars` into a 12-byte buffer (enough for any 32-bit int with its sign), and the value. Then I replace the placeholder with `IntToBytes` of the block length. That only holds if `IntToBytes` yields exactly four bytes in the byte order `AddLengthPrefix` uses, which I still need to check. The reserve counts every item, including ones `inputOnly` skips. It only over-allocates, and it is only a hint.

Tests should show that the saved output is byte-identical to the current one: with and without `inputOnly`, null items, empty names and values, and negative numbers. They should also round-trip through the readers, with names and field order intact, and check that `Add()` still hands out "Param<n>".